Pasting a copy or cut taken from a filtered list goes wrong. The paste is sized from the whole source, not from the rows the filter shows, so the shown rows tile and repeat. A cut then clears hidden rows that were never pasted. A paste should take only the rows shown, paste each of them once, and leave the hidden rows where they are.

Today DoPaste sizes a copy-mode paste from PasteSource's lRows and lColumns, which come from the whole marked range. For a cut, it hands that whole source to SourceOutsideTarget to decide what to clear. The host's Copy of a filtered list takes only the rows shown, and the clipboard test already confirms that. So the paste block is smaller than the source, the shown rows are repeated to fill the larger size, and the cut clears hidden rows as well.

I want one query on Application that answers the same question Copy and PasteSpecial answer. It should return the cells taken, with one area per run of shown rows, plus the row and column count of the block they form. It raises 1004 wherever Copy refuses the source. This keeps DoPaste from filtering the rows again on its own. DoPaste can then size the paste from that result and pass the taken cells to SourceOutsideTarget. Because the shown rows close up when pasted, the paste can land over its own source. The paste planning in the other file therefore has to read each part before writing over it. A test should pin both user and code pastes over their own source, filtered and tiled.